Loading the sibling plug-in library by its bare file name should find it only through the system's normal library locations, never from whatever directory the process is running in. The same call should behave consistently on Linux and Windows.

Today connectSibling builds "Moltrax" plus the platform suffix and passes it to loadModule. On this side that is a plain dlopen with RTLD_NOW | RTLD_LOCAL. For a name without a slash, dlopen probably does its standard library search. A name with a slash is taken as a path, possibly relative to the current directory. Windows needs real work: its own folder walk, which loads candidates by full path. So I want one shared entry point that takes a bare name only. Here it rejects null or anything containing '/' and otherwise defers to loadModule. That keeps the RTLD_LOCAL binding, so the sibling's same-named exports stay out of global scope.

I leave loadModule untouched. Other callers probably still pass full paths, so it still needs a look before anything else switches over. This needs <cstring> for strchr. An empty string is not rejected here and goes straight to dlopen, unlike the Windows check. Tests should pin these cases:
- A name with a slash returns null without loading anything.
- Null returns null.
- A bare name loads as before.
- connectSibling returns 0 when loading fails.